Each window test keeps its own hand-written table of control places, and the main window test also checks fonts one control at a time. When a layout changes, the tables drift from what the windows actually build. Captions, enabled state and fonts are checked for only a few controls, or not at all. The layout of every window is now described once, shared by all front ends. The window tests should check each window against that shared description: place, size, caption, enabled state and font for every control, at both 96 and 144 DPI.

Right now the shared test helper ExpectPlaces walks a vector of TablePlace entries, each holding an Id, a Name and four numbers. For each entry it looks up the control and compares its scaled left and top. When the width is nonzero it also compares the exact width and height. A zero width stands for "sized to its text", and then the helper only checks the height within 2 pixels and requires a width greater than 20 scaled pixels. Fonts are checked elsewhere, in the main window test, which has its own FontOf helper and hard-codes Tahoma at -11. So the tests carry duplicate copies of what the new window designs already state.

I'll replace the helper with one that takes a WindowDesign, the id of its first control, and the DPI. The control id becomes FirstId plus the control's Role, which relies on roles being numbered in table order. It needs a check somewhere that the ids really line up that way. Some windows, probably the About box, place controls at run time, so the helper also takes an optional callback that returns the DesignPlace to use for a control. Without it, the helper uses the control's own Place. I also move FontOf into the shared file, since the per-control font check needs it.

Now FitsText marks a control sized to its text, instead of a zero width. For those controls the height is checked within 2 pixels, and only when the design gives a height. The width must exceed 10 scaled pixels, and only when the control has text, because an empty self-sizing label can be narrow. The ProgramIcon kind gets neither a size check nor a font check, since an icon has no meaningful font. A nonempty Caption must match the control's text, and the enabled state must match Enabled. For the font, the face must equal the design's FontFace. The height must be the scaled value of either PointsToDesignHeight(Points), or the negative FontPixels when Points is 0. Bold means a weight of at least FW_BOLD, and Underline is checked as well. A missing control triggers ASSERT_NE and stops the walk.

The main window test then uses MainWindowDesign for the client size and the design, and SourceGridColumnWidth for the grid columns. The About test now receives the open box through a callback, so it can run the same checks.